Stopping the web server can hang when a CGI program it started never exits: the request stays in the handler and the stop waits for it indefinitely. A stop should give such children a short grace period and then end them, so that it always completes. When a CGI test fails, there is also no way to see how the last child processes ran: their command line, start error, exit code and how much output they produced. That information should be available so that failures can be diagnosed.

Today RunCgi creates a TTovPipe on its own stack, starts the child, optionally writes the POST body and reads the output to the end. Nothing outside that call knows the pipe exists. Deactivating the server probably waits for requests still in the handler, so a child that hangs also hangs the stop. To end such children, the stopping code needs a shared, locked registry of the runners currently in use. I am putting it on Tfrmmain as FCgiRunners and adding StopServer. StopServer waits CgiStopGrace, 5000 ms, and then kills whatever is still registered. I prefer this to a per-request timeout because long-running scripts must keep working while the server is up. Only a stop needs to be forced.

The edge cases are in the ordering. A runner is registered right after RunProcess, whether or not the start succeeded. That leaves a window in which KillAll has run but a new runner is not yet added. The FKilling flag covers it: until EndKilling, Add ends the child at once. Removal must happen before the pipe is freed, including when WriteInput or ReadOutput throws. So a scope guard declared after the pipe calls Remove in its destructor and passes the output size. Remove also records a line for the finished run in a deque, which Report returns. That deque is probably kept short.

In the same area, the Status: header is parsed with a strict decimal reader. It accepts leading blanks and a sign, then digits only. Forms like "$19" or "0x1" are rejected instead of being accepted as numbers. Tests should print Report on failure, check that "Status: +201" yields 20 from its first three characters, and exercise CGI children of the real windowed program.